The style editor's main window can't be used well with a screen reader, and it can be shrunk until its controls disappear. The page preview has no spoken name. The small glyph that brings back the hidden style panel reads as an unnamed picture, and a reader user has no way to press it. The menu bar has no name either. The editor should announce these elements clearly, let them be operated through accessibility actions, and refuse to shrink below a usable size, the same way the viewer's main window now behaves.

Right now the editor's frmForma sets a starting size of 800 by 560 and puts no floor on how small it can go. Its BrowserView preview, the picShowFont picture that brings the usrFont panel back, and the menu bar all have no accessible name. picShowFont is a custom Picture that emits clicked from the mouse. A screen reader sees no button there and so has nothing it can invoke. The viewer's frmForma, usrPanel and dialogs and the editor's usrFont are all gaining names, and a shared helper header already exists for this. So the editor form is the gap.

I'll follow the viewer's approach instead of writing QAccessibleInterface subclasses by hand. I'll set desktop::MinimumMainWindowSize as the minimum size so both main windows share one limit. I'll name the preview through BrowserView's own SetAccessibleName, the same way TabSet does, with the label "Образец страницы" and a description. For picShowFont I'll reuse its existing tooltip as the name, so the text matches what sighted users see. Then I'll mark it pressable as a Button and have the press action emit picShowFont->clicked. That way the press goes through the lambda that's already connected to clicked, which hides the glyph and shows usrFont1, and the same logic never runs from two separate places. The menu bar gets the same "Главное меню" label the viewer uses.

There are a few edge cases. The tooltip has to be set before I read it, so the naming belongs after the picture is configured. The minimum size must not be larger than the 800 by 560 starting size. I need to check that in WindowFit, or resize() will be clamped quietly. A test should check the minimum size, the accessible name and role of picShowFont, and that invoking its press action shows usrFont1 and hides the glyph.